The output settings dialog owns the lists of sample rates, quantizations, buffer sizes and buffer counts as private string tables. Other code that needs a sample rate choice reaches into the dialog's combo box. The performance test host reads and sets its index and looks up a rate by its text. The wave export's CD format hint compares the box text with "44100" and jumps to a hard-coded item 3. This breaks silently if the list changes. I want one shared definition of these lists, and a way to read or choose a sample rate through the dialog without touching its widgets. The stored indexes must keep meaning the same items.

Today the dialog fills its four combo boxes from local const char* arrays: kFrequencies, kQuantizations, kBufferSizes and kBufferCounts. A comment says their order and count are part of the stored format. No other file can see those arrays. So callers work against ui.cboFsList directly. The performance test host uses currentIndex, setCurrentIndex followed by a manual OnSampleRateChosen call, and findText on the number. The export command compares currentText with "44100" and selects kCdRateItem = 3, which only works because 44100 is the fourth entry.

I'll move the lists into a shared settings header as integer arrays, kept in exactly the same order. I'll also add a lookup from a rate in Hz to its item index, so the dialog, the test host and the export code share one source. The dialog fills its boxes with a small template that formats each integer with QString::number, so the displayed text stays the same. The order comment moves to where the boxes are filled, because the settings store still saves currentIndex for Fs, Buffers, Quant and BufferSize.

I considered keeping the strings and letting callers use findText, but that keeps them tied to display text and widget internals. Instead the dialog gets three accessors. One returns the current sample rate item. One chooses an item and always runs OnSampleRateChosen, so no caller can forget that step. One chooses by frequency and does nothing when the rate is not in the list, meaning the lookup returned a negative index. The export hint can then ask for 44100 by value and compare against SamplingFrequency(). The test host can call the dialog instead of its own Rates() helper.

A test should check several things. Each list's order must match the old tables, so stored indexes still load the same values. Choosing 44100 must select the same item the old constant did. An unknown frequency must leave the current selection unchanged. Choosing an item must update the dialog's sampling frequency, just as OnSampleRateChosen did before.